The logged-in user's code is kept in a free-standing global, `CodUsuarioLogado`, which production code and tests read and write directly. I want it to live in the program's session state, so that there is one place that owns who is logged in. Annulled-invoice records should keep stamping the user who annulled them.

Right now `TNFAnuladasControle::EnviaRegistro` fills `USU_CODIGO` on the annulment record from the global `CodUsuarioLogado`. The same global is read by `VerificarPermissaoUsuario` when it gets -1, by `DireitosJanela` in the declaration screen, by the invoice controller and by the expense importer. Tests assign it directly to pick a user. That scatters the session's identity across loose globals. The program session accessor, `SessaoPrograma()`, should be the owner, with the code held in its `CodUsuario` member.

Here that means including the session header and reading `SessaoPrograma().CodUsuario` where the global was read. Nothing else in the method changes. I'll do it as a straight swap at every reader and writer and not add a wrapper, so the behaviour is identical. The fixtures that set the user, to 0, 7, 1 or 2, must now set the session field. The existing tests then pin down two things: an annulment records the session's user, and a failed login leaves the code at 0.